The scanner now lets a file's declared size claim headers of other formats that sit on 4 KiB boundaries inside it. When it does, those headers are carved as files of their own as well. The fixture tests still describe the older behaviour and need to catch up.

Several stale-head fixtures are now kept together with the card's zeros, up to their declared size. These are the wave, WebP, FLAC, MOV, MKV and MP3 heads. A sox wave whose sample blocks read as icons now yields those icons too. The raw MP2 is no longer refused.

The mixed-card test should check each claimed inner file by its exact offset and extension, not by extension alone. That makes any stray or missing find show up precisely.

The exception table lists, for each fixture, how it is expected to come back and why. Today the wave, WebP, FLAC and faststart MOV heads sit under kStaleHead. That bucket means a file cut where its header says more follows, so it keeps the blocks carved after it. With the engine's new hold logic, these heads instead keep the zeros after them up to their declared size. That is a different reason, and it deserves its own message, kClaimsMore. I also add the other heads that behave the same way: the mdat MOV, the MKV, the mp3 with a cover, and the FLAC with a picture.

The motion-JPEG AVI head is different. Its chunks run past the cluster that is left, so it is rejected. How it is listed depends on block size. With 512-byte blocks it comes back as a part that stops at 512, where the zeros of its JUNK chunk start. With 4096-byte blocks it is listed with the whole cluster. That needs two rows, each with its own block size.

The raw MP2 fixture is no longer refused, so its kRefused row goes. The sox_icon_samples wave gets an explicit row. Two of its blocks of samples, at 4096 and 8192, pass the icon checks. The wave's declared size only claims them, so they are carved as well and the wave itself still comes back whole.

The mixed card parser currently reads "+ext" words and matches a claimed file by extension and by lying inside its parent. That match is loose. Two claims of the same kind in one file cannot be told apart, and a claim at the wrong spot inside the parent still passes. I switch the syntax to "offset:extension" words and parse them with stoull. The struct becomes MixedCardFile, holding pairs of offset and extension. mixed_card.txt has to change to match the new syntax.

In the test, I build the absolute card offsets of all claimed files from each file's placement plus its relative offset. Then every non-dropped record with blocks counts as listed. If its first block sits at a claimed offset, it must be kept and carry the named extension. Otherwise it must start at one of the laid-out files' offsets. The total listed must equal the file count plus the claim count. That catches missing claims without the per-file sorting and comparing done now. One edge case is a claim declared at an offset where nothing is found. The count check covers that, though it reports it less precisely than the old per-file comparison. The test runs for both 512-byte and 4 KiB layouts. Claimed offsets are relative to the file, so they hold in both layouts, provided the claims really fall on 4 KiB boundaries within each file.

Alongside this, the held-header, RIFF and MOV unit tests are reworked for the new hold verdicts: proof where the walk expects a header, claim under the declared size, none past it. Those tests pin down the mechanism. This file only has to agree with what the whole scan produces.